Decoding large PNGs through the fast inflater is slower than it should be. Rows come out of the inflater one at a time, and every call pays a fixed cost that outweighs the row it produces, so wide or tall pictures spend their time in overhead rather than decoding. Plain 8- and 16-bit RGB rows are also converted to ARGB one pixel at a time. I want both paths to be faster, with the same results as today: the same pixels, the same fallback to zlib, and the same errors for damaged or truncated data.

Today `StreamRows` asks `TIdatReader::Read` for exactly `rowBytes + 1` bytes per row, and with the fast inflater that goes straight to `ReadFast` with the row buffer as output. Between calls the ISA-L inflater keeps the last 32 KB it wrote. That copy is cheap only when a call writes far more than 32 KB. With one row per call, the copy costs more than the row itself, so the cost of a whole picture grows with its row count rather than its size.

My fix is to let the fast path inflate into a staging block of its own and hand rows out in place. The reader gets a `Next(Count, Out)` that returns a pointer. For zlib it is still `Read` into `Out`, so that path is unchanged. For the fast path it is a slice of the stage, valid until the next call. The unfilter step already reads its source through a pointer, so `StreamRows` only swaps `raw.data()` for the returned pointer. An obvious alternative is to read several rows at once into a larger `raw`, but the row loop crosses Adam7 passes with different row sizes. A byte stage that ignores row boundaries is simpler. Inflating the whole picture at once would cost memory proportional to the image, so I cap the stage at 1 MB. The cap is large beside the 32 KB window, so the copy becomes negligible. I also bound the stage by the bytes the rows actually need, passed in as `Expected` from `needed`, so tiny pictures don't allocate a megabyte.

The edge cases are in the refill. When fewer than `Count` bytes remain, I move the leftover to the front, reset `used_`, and inflate into the rest. If a single row is longer than the stage, I grow the stage to `Count`. Once the stream has ended I stop inflating, and a short result returns null, which `StreamRows` turns into the same `Z_DATA_ERROR` failure as before. Overwriting the front of the stage should be fine because the inflater keeps its own copy of the window, though I should confirm that ISA-L never looks back into a previous output buffer.

`Finish` needs more care. Previously the fast path proved the stream ended exactly where the rows did by trying to read one more byte. Now the stage may already hold bytes beyond the last row, so leftover staged data (`staged_ > used_`) must also count as a mismatch. Otherwise I keep the one-byte probe when the stream hasn't ended. Either way it throws `TFastInflateFailed`, and the caller restarts with zlib, so the error text still comes from zlib.

The second part is colour conversion. `ConvRgb8Plain` and `ConvRgb16Plain` loop per pixel. The unfilter family already chooses between portable and SIMD implementations, so I route these two through the same family via `PngRowFamily()`, with portable fallbacks and SSSE3 shuffles alongside. The 16-bit form keeps taking the high byte of each sample. The SIMD loops must hand the tail to the portable code and never store past `Count`.

For tests, each family's Rgb8/Rgb16 should match the reference across pixel counts that hit every tail length, with a sentinel past the end to catch overwrites. For the stage, I want pictures whose rows are bigger than the stage, tiny pictures, interlaced images, data that ends early, and streams with extra inflated bytes after the last row. All of these must give the same result or error as the zlib path.